The window asks for the compass answer (declination, field strength, usability) on every frame, and each time the full magnetic model is evaluated, though position and date barely change. Evaluate it again only when something that matters changes, and give answers identical to the direct evaluation.

Today the only entry point is compass_at(lat, lon, year). The window calls it every frame, so the field model is recomputed many times a second for the same answer. A small cache object owned by App fits better than memoizing inside compass_at, which stays a pure function for tests and other callers. The cache keeps the last lat, lon and year plus the result. It recomputes when the position differs at all (exact compare, since the inputs come from a fix and any move counts), when the year has drifted by a day (1/365.25) or more, or when wmm_covers gives a different answer for the new year than for the stored one. That last check matters: without it, an hour's drift across the end of the model window would keep returning a usable bearing that should already be dropped.

It returns a reference to the stored Compass. It also counts evaluations so a test can check them. The test should confirm one evaluation across many hourly calls at one place, a new one after moving, another a day later, and OutsideModel just past 2030. It should also check that the cached results equal the direct compass_at results.